The fuzz support header for coordinate texts, along with the other fuzz targets and a few library files, does not follow the project's formatting style. Function bodies open their braces on a new line, and some wrapped lines break much earlier than the column limit, so argument lists and conditions are spread over more lines than they need. Single-statement ifs and loops are split across two lines. The goal is to bring these files in line with the project's formatter settings, with no change in behavior, so that later diffs stay small and readable.

In this header, IsCoordinateText, Canonical and CheckCoordinateTexts each put the opening brace of the function body on its own line. The parameter lists of IsCoordinateText and CheckCoordinateTexts wrap earlier than they need to. The long condition in IsCoordinateText runs over three lines, where the configured column width takes it in two. CheckCoordinateTexts also splits "if (wellFormed(text)) FUZZ_CHECK_EQ(shown, canonical(text));" across two lines. Nothing here is wrong in what the code does. The only problem is that it does not match the style the rest of the project is formatted to: attached braces, a wider column limit, and short single-statement ifs kept on one line.

The right fix is to run the formatter, not to edit by hand. Hand edits would drift again the next time someone formats. The sibling files need the same treatment: the latitude and longitude fuzz entry points, the time-text helper, the settings, motto, number and time fuzzers, and the library header and source. I want to reformat all of them together so the style is applied once and consistently. Reformatting only this header would leave a mix of styles.

The formatter can also break lines the other way. LuckyDigits is a one-line function body that goes past the limit and gets split across three lines. The ZodiacAbbreviations initializer gets re-wrapped to sit after the opening brace. Those are expected results of the same settings, so I accept them rather than fighting them. I have to be careful that reflowing the condition in IsCoordinateText keeps every operand and operator in the same order. That means checking the positive and negative letter test, the minutes and seconds digits, and the apostrophe and double-quote positions at d + 3 and d + 6. The degree limit logic must stay as it is: reject degrees above maxDegrees, and allow maxDegrees only with zero minutes and seconds.

Behavior should be identical, so no new test is needed. The check is that the fuzz targets still build and that running the existing fuzzers on their corpora gives the same results as before. I will also run the formatter a second time to confirm it leaves these files unchanged.